Schools whose web host offers only FTPS cannot rely on the publishing path for that kind of host, because nothing pins down how it must behave. FTPS publishing needs to hold to the same promises as SFTP. It must refuse a server whose certificate or host name does not verify before any user name or password is sent. No error may ever repeat the password. A missing folder must be reported plainly. Published files must be readable by the web server even when the server makes new files owner-only, while a mode the school set stays as it is. A publish lock left behind by a dead or long-silent run must give way, but a live one must not.

The parameterised upload suite already runs against a local folder, an SFTP server and an FTPS server. The shared cases cover the common publishing path. SFTP also has its own fixture for its login behaviour, but FTPS has nothing host-specific. The FTPS code path has places where it differs: TLS verification, the order of commands at login, how a server umask affects uploaded files, and a lock that cannot be an exclusively created file. None of those are pinned by the shared tests. I want an FTPS fixture derived from `SiteUpload`, instantiated only with `Host::Ftps` and guarded by `MARKSEND_FTPS_TESTS` the way the SFTP one is guarded. Machines without vsftpd can then still build and run the rest.

For refusals, a table of cases reads better than four near-identical tests. There are four: a CA file from another authority, connecting as "localhost" to a certificate that does not carry that name, a wrong password, and a folder "/absent/". Each case says whether it should be `HostUnavailable` or a plain `Error`, and gives a piece of the expected message. `HostUnavailable` is probably derived from `Error`, so it has to be caught first. In the unavailable branch I also check that the login's password does not appear in the message. The important part for the two verification cases is ordering. The TLS check must fail before credentials go out. I slice the vsftpd log from where it stood before the attempt and check that neither "USER" nor "PASS" appears. At the end the host must still hold only the school's rules file, so no refused attempt can have written anything.

For modes, the test server runs with umask 077. A naive upload would therefore leave files the web server cannot read. I publish once, set the results file to 0640 as a school might, and publish again. Every site file should then be 0644, except the results file, which should still be 0640. This shows that the uploader sets a readable mode on new files and carries over an existing file's mode instead of forcing one.

The lock is the trickiest part. FTP cannot create a file exclusively, so the lock is a folder holding a holder file named by `FtpHost::kHolderName`. That file gives the machine and process id. I cover three states. For a dead holder on this machine, I fork a child that exits at once, reap it, and write `MachineName()` with that pid. This is why the file now needs `platform/process_alive.h`, and the fork/waitpid headers still need a look. Publishing should then succeed and the lock folder should be gone. For a holder on "another-machine" whose file is older than `kLockStale` plus a minute, publishing should also succeed. For a freshly written foreign holder, publishing must fail with "is writing into" and leave the previous "b" files untouched. The lock is built on the local side of the server's root, so it has to be chowned to the FTP user. Otherwise the server could not remove it, and the test would fail for the wrong reason.

Elsewhere, the publish tool's failure table still expects ftps:// to be rejected as "SFTP only". That case has to change. An ftps:// URL pointing at a free loopback port nobody listens on should now report "Cannot reach the web host" with exit code 2. A plain ftp:// URL should be refused with exit 2 and a message pointing at "Plain FTP=yes", so that unencrypted FTP is only ever used on purpose.

These tests pin the order of verification against credentials, the absence of the password in errors, the mode rule, and the three lock outcomes. Those are the behaviours a regression would most likely break without the shared suite noticing.